The private PulseAudio server that the test script starts now carries two null sinks, "null" and "null2", both described "Null Output". The device-listing test still assumes a single sink. It checks only "null". Its same-name check loads its own extra sink under the fixed name "null2", which now collides with a sink the server already has. The test should confirm that both server sinks are listed with the right name and id. The same-name check should use an extra sink whose name cannot clash with the server's sinks or with another run, so it proves what it claims.

Today the test class lists the outputs of the private daemon and expects one sink, id "null", named "Null Output". listsTheNullSink finds it, compares the name, and compares the wide id against L"null" with wcscmp. sameNameKeptApartById loads a second null sink with pactl, passing sink_name=null2, and remembers the module index in null2Module_. It waits until QMediaDevices::audioOutputs shows "null2", because Qt 6.4's PulseAudio backend does not emit audioOutputsChanged. It then checks that DeviceControlWin32 keeps the two same-named records apart by id. cleanup unloads the module.

The server setup now has both "null" and "null2". That breaks the test in two ways. The listing test no longer covers what the server provides. The same-name test asks for a sink_name the server already uses, so the load probably fails or yields a sink under some other name. Either way the wait or the later lookup of "null2" could pass or fail for the wrong reason. If the load did succeed, cleanup would be unloading a module while a sink of the same name remained. That makes the test's meaning murky.

For the listing I loop over both ids, "null" and "null2", and apply the same checks to each. The id comparison becomes QString::fromWCharArray against QString::fromLatin1(id), because the expected id is now a variable. I rename the test to listsTheNullSinks and update the class comment to describe both sinks.

For the same-name test I could pick another fixed name such as "null3". But that only moves the clash to the next time the server setup grows, and two runs against one server could still collide. A name built from a test-specific prefix plus QCoreApplication::applicationPid is unique per process. It cannot match anything the setup script creates and reads clearly in a device list. The member becomes ownModule_, since it no longer holds "null2". The waiting lambda now captures the id and compares each output's id to it. The lookup in our list uses ownId.constData(). The final id check compares against QString::fromLatin1(ownId). The pactl failure message drops the word "second", because the sink is now a third one.

There are edge cases. cleanup still unloads only the module this test loaded and clears the member, so the server's own sinks are never touched. The wait stays necessary because the new sink shows up in Qt's list without a signal. idOutlivesItsRecords and other tests that look for "null" are unaffected, because "null" is still there.

Other parts of the project change alongside this. Tests that start the whole app now tolerate the "No audio output devices found." line that appears on machines without a sound server, and there is a new output-device monitor. The setup script needs a look to confirm it really loads both sinks under exactly these names, since the listing test now depends on that.

The tests should pin down several things. Both "null" and "null2" appear, each named "Null Output", with the matching wide id. A sink of our own, named like the others, is listed as a separate record with a distinct id pointer and its own id string. The module we load is removed afterwards.